When a restore is refused because the backup itself is unusable, the error dialog still opens with "数据恢复失败,请终止其他访问数据的程序,然后重试!!". That covers a backup that is not from this system, a damaged file, an unreadable encoding, or text the database cannot store. A reserved database name gets the same headline. The dialog tells the user to close other programs, which has nothing to do with the cause and sends them off in the wrong direction. These refusals should show the plain "数据恢复失败!" headline with the reason on the second line, the way a login refusal already does. The "terminate other programs" message should be kept for genuine contention or for server failures partway through a restore.

At present every refusal in the backup-inspection code throws a plain ToolError. That covers refuseForeign, refuseTable, refuseStatement, namedText, the missing-encoding case, the unfinished COPY data in finish(), the unconvertible bytes, the SQL_ASCII width overflow, the missing tables and columns in requireBusinessTables, and the sqlite_master read failure. The restore dialog in BitBtn2Click catches NotEnoughSpace and LoginRefused specially, along with the extraction failures it heads "解压文件失败!". Everything else falls through to the std::exception handler, which prints the "请终止其他访问数据的程序" headline. So a foreign or corrupt backup is reported to the user as if another program were holding the database.

I want a base class meaning "refused before anything changed, for a reason its text states in full". LoginRefused becomes one case of it, and I add a sibling for backups this system cannot take back. Every throw in this file that describes the backup's content then switches to that sibling. The dialog catches the base and shows "数据恢复失败!". I am leaving the throw after a failed COPY alone, because there PQerrorMessage reports a server failure and not a property of the backup. The same goes for the non-width branch of lastError. Both belong under the old headline. I could have caught ToolError more broadly in the dialog instead, but that would also relabel real server and process failures, which do deserve the old message.

The harder case is pg_restore --list. Today archiveText and runPgProgram simply propagate ToolError. When pg_restore reads only the file and exits non-zero, the file is not an archive it understands, so that counts as a damaged backup. But runPgProgram also throws when the program cannot be started at all, and that is an installation problem, not a bad backup. So runPgProgram needs to distinguish the two. I give it a ProgramFailed subclass of ToolError for a process that ran and failed, and keep plain ToolError for one that could not run. In inspectPgBackup I wrap the archiveText call and the pg_restore --list call in an immediately-invoked lambda. It catches only ProgramFailed and rethrows it as a backup refusal prefixed "备份文件已损坏：" followed by the program's own text. The lambda also keeps `text` const. archiveText probably runs pg_restore too, to find the declared encoding, so it belongs inside the same guard. Any other ToolError passes through unchanged.

Other places need to follow along. checkSqliteBackup's quick_check failure should throw the backup refusal as well. requireUsableDatabaseName in restoreDatabase throws ToolError for a reserved name, and that is also a refusal with nothing changed, so I wrap it and rethrow as RestoreRefused. The comment on the generic catch in the dialog should now say that only contention and mid-restore server failures reach it. The runPgProgram declaration comment needs to describe the new split. This file must include the header that declares the refusal classes.

There are some edge cases. Texts other than pg_restore's keep their exact wording, so the tests that check the second line stay valid. Nothing is thrown any earlier than before, so refusals still leave the database untouched. ProgramFailed is still a ToolError, so other callers of runPgProgram keep working.

The tests should pin down the new headline. The "no backup" entry should show "数据恢复失败!" together with pg_restore's "not appear to be a valid archive" on PostgreSQL, or "备份文件已损坏" on SQLite. A renamed, foreign, or code-carrying backup and a reserved database name should all give "数据恢复失败!" followed by their reason. In every one of those cases the goods count and the ledger must stay unchanged.